When I make a manual backup ("backup now") into a folder other than the configured backup folder, the backup manager doesn't list it. The manager only looks in the settings' backup folder, so a backup I just made seems to have vanished. Also, the caller of a manual backup gets no signal of whether it worked or where the copy ended up. I'd like the manager to also list backups in the folder the last manual backup went to, without duplicating entries when that's the same folder. I'd also like a manual backup to report the path of the backup it created, or nothing on failure.

Right now both `CDataFile::manualBackup` overloads are void. They hand off to `manualBackupOf`, which returns a bool. It refuses an empty or relative destination and a target inside the images folder, both with "Wrong backup folder!". Otherwise it returns whatever `copyGeneration` returns. Callers throw that bool away, and nothing records where the backup went. The backup manager's `checkDir` scans only `settings->backupFolder` (or an explicitly chosen folder). So a backup written elsewhere from the start window's form, or from the open collection, is invisible there.

I'll make `manualBackupOf` return the target path (the `.zr0` generation folder), and an empty string on every failure path. Both public overloads will pass that through. After a successful copy, and only then, I store the cleaned destination in `settings->namedValues` under a fixed key. A refused or failed backup must not overwrite the remembered folder. I'll keep the key as a file-local constant and expose a static `lastBackupFolder(const CAppSettings*)` reader, so the dialog doesn't need to know the key. A null settings pointer gives an empty string. Putting the value in namedValues, rather than adding a new field to the settings struct, avoids touching the settings layout. Whether namedValues is persisted across runs still needs a look.

The manager then scans two candidates when no folder was chosen: the configured folder and the last backup folder. It skips empty ones and any whose canonical path is empty (nonexistent) or already scanned. Comparing canonical paths means a trailing slash or a symlinked spelling doesn't list the same backups twice. When the user picks a folder explicitly, only that folder is scanned, as today.

Tests should pin down several things. An empty destination returns an empty string, shows the error, and leaves `lastBackupFolder` empty. A successful backup returns exactly `<target>/<name>_<stamp>.zr0`, and `lastBackupFolder` then equals the target. Backing up another collection into a second folder updates the remembered folder to that one. At the document level, I want to check that "backup now" proposes the backup folder, and that the manager lists the new backup whether the proposed folder or a different one was used.